Parts of the source don't follow the project's formatting style. Short one-line helpers like isPrintableAscii are written across several lines. A trailing comment has two spaces before the slashes instead of one. The switch in checkBytes crams each case label, its statement and its break onto one line. Some test data rows run past the line width. The code should be brought in line with the house format so it reads consistently and future edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass that matches what the project's formatter expects. I'm not changing logic. isPrintableAscii still accepts code units from 0x20 up to but not including 0x7f. It fits on one line, so it becomes a single-line inline function. The same goes for isDigit in the other source file. The comment after the memcpy in textsFromBytes keeps its text ("the bytes may be unaligned") and just drops to one space before the slashes. In checkBytes, each case of the switch over Target gets split so the assignment and the break sit on their own lines under the label. The mapping stays exactly as it is: AddressList goes to checkAddressList, ServerAddress to checkServerAddress, AttachmentList to checkAttachmentList, and HeaderEncoder to checkHeaderEncoder, which also takes the raw bytes.

I'd rather run the formatter over the touched files than hand-edit, so the output matches what it will keep producing. That's why the test file's long QTest::newRow rows get wrapped too, for example the smtps row is split before its final operand. Other files the formatter reflows probably belong in the same sweep. Nothing new needs testing. The point is that the existing tests and fuzz checks still pass unchanged, which confirms no semantics moved. I'll also look at the reflowed test rows to make sure no streamed column value was dropped or reordered.